Finishing, syncing and closing an output file only report true or false. When one of them fails, the caller cannot say which system call failed, on which file, or with what error. These steps should report their failures the way writes and attribute changes already do, so errors can be explained and acted on.

In the Windows output file, Finish and Sync return a bool, and Close always returns true. The implementations call SetFileInformationByHandle and FlushFileBuffers and only compare the result to zero, so the error code from GetLastError is lost. The POSIX descriptor file has the same problem with lseek, ftruncate, fsync and close. Most other methods on OutputFile (WriteZeros, SetOwner, SetExtended and others) already return Result, which can carry the call, the name and the error. So the fix is to make these three return Result as well, instead of adding a separate last-error field that callers would have to remember to read.

The header changes are small. Finish and Sync become Result, and Close returns Result::Done(), because on Windows the handle is kept until the object ends. The base interface drops [[nodiscard]] for these three, matching the other Result methods. Every subclass has to follow: the in-memory and unnamed fakes, Unwritten, ForwardingFile, and FinishFile in the forwarding file system. On POSIX, Close must save errno before resetting fd_. Callers that test the old bool still need a look. Tests should check that a failing Sync or Finish reports the call name and the error.